When the modem's port disappears on its own, for example a USB modem unplugged or re-enumerating, the application should quietly try again to reach it. Once it answers, sending should carry on without opening any forms. The operator should be brought in only when the SIM asks for its PIN or PUK.

The scheduler now has a reconnectModem step, and it returns Connected, NotYet or NeedsOperator. installModemForms wires each scheduler step to a form-driven task such as runDetectSimForm, but nothing fills this new step. I need to bind it to a ModemReconnector built from the same state, channel, port, prompt and options.timing that the other steps use. Unlike the neighbouring steps, it should not go through the owner widget or emit statusText, because a silent retry must not open forms or post text. The scheduler probably sets the disconnected text itself.

I map the reconnector's Outcome onto the scheduler's Reconnect enum with an explicit switch that falls through to NotYet. That gives a compiler warning if a case is ever missed, and any unexpected value counts as "try later" rather than "connected". The Run guard in each call clears bCancelled at its start and end, which keeps the Cancel state of one run from leaking into the next. The scheduler tests cover NotYet ending the cycle, Connected resuming the queue, and NeedsOperator handing over to the start-up. A check of this wiring would confirm that each Outcome maps to the matching Reconnect value.